Parsing the query part of short links is slower than it should be. Each parameter is scanned with an extra check on every character for '=', even after the first one is found. The scan, and the word-at-a-time CSET 82 check it leans on, should run faster without changing results.

Today the loop in read_short_link walks each query parameter from `at` to the next '&'. On every byte it also tests whether the byte is '=' and whether `equals` is still kNone, so that it records the offset of the first '='. That second test keeps running for the whole parameter, even once the key is done. I want to split the scan into two tight loops. The first stops at '&', '=' or the end. If it stopped on '=', I record `equals` as `end - at`, then run a second loop that looks only for '&'. The result matches the old code: the first '=' wins, later '=' bytes fall into the value, and a parameter with no '=' keeps `equals` as kNone. The bounds also stay `end < text.size()`, so an empty trailing parameter and a missing value like "k=" still behave.

Separately, I am marking is_common_cset82 always_inline, since it is a small word test on a hot path. Whether the compiler already inlined it, I still need to check. Tests should cover parameters with no '=', with '=' as the first byte, with several '=' bytes, a trailing '&', and a parameter that ends exactly at the end of the text.